This GUI test fills the simulated Modbus controller with register values so that every kind of cell in the sample document has something to show. The helpers for this live privately in the test file: a 40001-based numbering, a run of registers starting at a given address, packing text two characters per register, and a loop that writes everything into the peer. Other tests that talk to a simulated controller need the same thing and would have to copy it. I want one shared way to describe and load slave registers, with this test producing exactly the same controller contents as today.

Right now the anonymous namespace defines FirstRegister as 40001, a RegisterRun struct holding a first address and a vector of values, and TextRegisters, which packs a QByteArray two bytes per register with the first character in the high byte. Its loop stops at i + 1 < size, so an odd final character is silently dropped. SlaveRegisters is a plain array of runs. SetUp walks every run and calls peer.SetRegister with run.first - FirstRegister + i. None of this is specific to this test; only the table of values is.

I'll move the struct, the numbering and the loading loop into a shared header, keep the register table here, and turn the array into a std::vector of runs so a single helper can take it. For text, I'd rather have the tag run say how many registers it covers than infer that from the string length. The tags are written as 40101 with 12 registers from "LEVEL-01TEMP-102PRES-103", which is 24 characters and fills them exactly. An explicit count makes it obvious how far the run reaches, and a text that is too short or has odd length can presumably be padded instead of truncated; I still need to settle how the helper treats text longer than the count. The comment about the fourth tag's registers holding zeros keeps depending on those registers never being written, so the count must stay 12 and not spread into them.

The new header has to be added wherever the test sources are listed in the build, and it probably needs its own includes for ModbusPeer and QByteArray. This test itself should behave the same. To be sure the loading still works, I'd check that 40101 maps to the same peer index as before, meaning 100, and that the high byte holds the first character.